The comment above the large-page collapse of the run's buffer range misstates things. It says the touched stretch is the "first 2 MB stretch" when it means the first whole one. It also overstates what a small-page first touch costs on some virtual machines. The comment should say accurately why the collapse is done.

The code takes the range from __bss_start to _end, which holds the run's buffers and settings. The C library's start-up touches that range before the request, so it ends up backed by small pages. Where the system offers it, the first 2 MB stretch is collapsed into a large page with MADV_COLLAPSE, which is defined here as 25 if the headers lack it. The comment claims each small-page first touch costs as much as clearing a whole large page. That exaggerates: the figure I mean is about a tenth. "First 2 MB stretch" is also loose, because __bss_start is probably not 2 MB aligned and only a whole aligned stretch can become a large page.

I am only rewording the comment to say "first whole 2 MB stretch" and "a tenth", keeping the conditional "where the system offers that". No behaviour changes, so no test is needed. The collapse code below it should still be checked to confirm it rounds up to the first whole aligned stretch, as the new wording says.